The CLI tests drive the tool through two separate fixture helpers, one for the serial link and one for USB. Tests that check both links choose between them with a ternary. Each new link, or each change to how a command is run, has to be made twice. I want a single way to run the CLI where the link is passed as a value, so the link becomes data a test can pick or vary. Every CLI test file should move to it. What each test checks must stay the same, and so must the arguments and environment each command receives.

Today the fixture offers `on_serial(args)` and `on_usb(args)`, each of which also takes an optional environment list (`on_usb(args, s.env)`, `on_serial({...}, {{"PEXAN_PSC", kWrong}})`). The only difference a test cares about is which link the command goes over. In `ReaderCommands.AnswerOverSerialAndUsb` the test loops over a `bool usb` and then has to pick a function with `usb ? on_usb(c.args) : on_serial(c.args)`. That is the awkward spot: the link is encoded in the helper's name, not in a value.

I plan a single `on(Link, args, env)` with an enum `Link { Serial, Usb }`, declared with the fixture. The alternative the code hints at is to keep both helpers and add a third that takes a bool. That leaves two entry points to maintain, and it turns a meaningful choice into an unnamed flag. An enum reads clearly at every call site (`on(Link::Serial, {"status"})`) and grows if another link appears. I keep the argument order the old helpers used, with the link in front and the environment still optional, so each call changes only by its prefix. The fixture's old per-link setup, presumably the pty for serial and whatever the USB path uses, probably moves into one switch over `Link`. I need to check how each helper builds its command line before I merge them.

In `AnswerOverSerialAndUsb` I keep the `bool usb` loop and its `SCOPED_TRACE` labels for now and only swap the ternary's branches to the new call. Turning the loop into one over `Link` values would be tidier. But it means a name-for-link function for the trace, and that belongs in a separate step.

Every CLI test file calls these helpers, so all of them move together: the reader-command tests here, plus the PSC tests, the protection tests and the per-family read/write tests. The exact calls to rewrite are in eject, trace, baud/set-baud and the port-failure checks in this file. If I leave `on_serial`/`on_usb` defined, old calls keep compiling and the move never finishes. I remove them once nothing calls them, and then the compiler finds any call I missed.

The risk is a swapped link, because a wrong mapping inside `on` would quietly run a test over the other transport. The existing assertions guard against this. `TraceLogsTheFramesOfThisRunOnly` expects serial framing `02 00 74 00 74 10 03` on stderr and USB framing `02 00 74 00 74 03` in the trace file. `PortFailuresAreSentencesWithTheCode` locks `sim().pty()` and expects the serial run to report "the port is in use by another program [-5]". `BaudFindsTheRateSetBaudStored` depends on the serial rate search. If the enum mapped to the wrong transport, these would fail.

So I don't need new tests. The suite passing unchanged is the check. The environment path matters too: the PSC tests must still see `PEXAN_PSC` reach the process and still pass `expect_no_secret`, which shows the env argument is forwarded. I'll also confirm that runs without an environment still get the default empty one, for example `on(Link::Serial, {"psc", "verify"})` still reporting "no PSC given".